Opening a large UGRID NetCDF mesh result costs more memory and time than it should. The face-to-node connectivity is held in full more than once while the faces are built. The bed elevation is also read into a temporary buffer and then copied into the mesh, after the mesh has already filled a node-sized array with NaN. On meshes with tens of millions of faces, this extra peak memory can push a load past the memory limit or slow it noticeably. Loading should keep fewer full-size copies, with the same faces, bed values, depth sign and face-to-node averaging as now.

Today readFaces reads the connectivity into a std::vector<int> and hands it to takeFaces by const reference. In the common case of uniform faces with no fill values, takeFaces then allocates mesh.faceNodes and copies every corner across, so two full-size arrays exist at once. takeFaces is changing to take the corners as a mutable std::vector<int32_t>. It will shift by startIndex in place and swap the buffer into mesh.faceNodes. For that swap the element type has to match exactly, so corners and the transposed buffer become int32_t. nc_get_var_int takes an int pointer, so this probably relies on int32_t being int on our targets. I also reserve the corners buffer with the shared huge-page helper before resizing, because it is one of the largest allocations in a load. The transposed layout still needs its second buffer for the reorder, and that stays as it is.

For the bed, openUgrid currently assigns NaN to a node-sized mesh.bed and then, if a bed variable exists, reads into a local vector. It negates that vector for BedDepth and copies it or its node means into mesh.bed. I want to read straight into mesh.bed through readNetcdfStep, which resizes the target itself, and negate in place. Only when the bed sits on faces do I replace mesh.bed with meshNodeMeans of it. The NaN fill is needed only when there is no bed variable, and that case can return early, since nothing else follows the bed block. That avoids both the redundant fill and the copy.

A test should pin down several cases. A node bed given as depth must come out negated. A face bed must end up node-sized and equal to the node means. A missing bed must give NaN for every node. One-based and transposed connectivity must still yield the same faceNodes and faceStart as before.